The image side of the kernel can sum a table's records by group, but it has no way to fetch records by value. To find the records whose text field equals a given value, and to get some of their fields, it has to walk the table record by record. That is slow on the server-backed tables. What I want is one call that takes a text field, a value and a list of fields to return. It should match exact bytes, return rows in record order, include delete-marked records, and give integers as decimal text. It should give nothing when the table store refuses the request.

Today the stock table commands include kSumGrouped, kAppendRecords and kChangeCount. Each one turns the command arguments into a single TableStore call and notes the status through rt.NoteTables, and kSumGrouped encodes its result as a binary value. The store, the Table interface and ServerTable are getting a ReadMatching that returns MatchingRow vectors of FieldValue. What is still missing is the kernel command that reaches it, a kReadMatching case next to kSumGrouped. I'll copy SumGrouped's shape. Argument 0 is the match field, argument 1 is the value, and every argument from index 2 on is a chosen field. A failed status gives an omitted value, and the command goes behind the same server_failure_said bar.

For the encoding I'll turn every cell into text. A text cell is taken as is, and an integer goes through std::to_string. The rows then go to calls::EncodeTextRows with the chosen count as the width. The image side already decodes text rows, and integers as decimal text is what the Calls comment promises. The other choice would be a mixed-type wire format, and I don't think that's worth it when the caller usually wants text. I'll size each row from the row itself. The width comes from chosen.size(), so this relies on the store returning exactly one value per chosen field.

Some edge cases. A command with only the match field and value asks for zero fields. It still encodes rows, each empty, and that case probably needs a look in the decoder. A missing field or no current table comes back as an error status, which becomes an omitted value and so std::nullopt on the image side. The store-level tests pin down exact-byte matching ("ab" and "A" don't match "a"), record order, inclusion of delete-marked records, and an empty result on an empty table. A call-level test should also check that integers, negative ones included, arrive as decimal text.